The library cannot be used from more than one thread at a time. The error code and message, the sense data of the last check condition, and the SCSI command templates are all shared by the whole process. So are several scratch buffers and returned strings. When two threads drive different tape devices, one thread's failure can show up in the other's error report. A transfer length patched into a template in one thread can also end up in another thread's command. What is wanted is that each thread sees only the outcome, sense data and commands of its own calls. The public headers should document that behaviour.

Today the header declares the command templates, such as kro_cdb_read, kro_cdb_write, kro_cdb_skipfm and the other motion commands, as plain extern byte arrays. kro_sensebuf is a plain extern array too. kro_errno and kro_eprint_buf are ordinary globals as well. Callers patch counts and lengths into a template just before sending it. Patching and sending are two separate steps on shared memory, so two threads can clobber each other's command between them. The same applies to the error state: one thread sets kro_errno, and another thread's failure overwrites it before the first thread reads it. The comment on kro_list_all also promises a single static list that stays valid until the next call from anywhere.

I could wrap every operation in a mutex. That would serialise all tape I/O across devices, and it still would not help a caller who reads kro_errno after the call has returned. Turning the templates into per-call local copies would change the exported names that users patch today. Making the storage thread-local keeps every name and every array size, and gives each thread its own copy. I will add a KRO_THREAD_LOCAL macro in the common header: _Thread_local in C, thread_local in C++, and constinit thread_local when __cpp_constinit is available. The constinit form tells the compiler that the static initialisers need no dynamic setup. The declaration and the definition must use the same spelling, otherwise C++ rejects the mismatch. Every definition of the templates therefore needs the macro too, and so do the internal templates kro_cdb_request_sense and the two mode-sense ones.

The same problem sits in the function-local statics. The scratch buffers in names_no_device_file and strip_to_basename can simply become locals. kro_make_os_name returns its buffer, so it has to become thread_local. The label formatter's global name_copy moves into kro_format_label_version, and the formatters then take a char pointer they may modify. The list returned by kro_list_all also has to become per-thread; its implementation still needs a look. The header comments must say that each result is valid until the calling thread's next call.

A test should run two threads in a loop. Each thread forces a different error and then checks that its kro_errno and kro_eprint_buf show only its own failure. A second test should patch a transfer length into kro_cdb_read in one thread and check that the template in another thread stays unchanged. A third should check that kro_make_os_name gives different buffers in different threads. Finally, I want to build the headers as both C and C++, including C++20, so that the macro compiles in every mode.